Check steps report faults as bare integers such as 620. Test rigs fake outcomes by stuffing code lists into a report struct, and they fake aborts by setting a boolean. Separately, each step keeps its own switch that maps a code to its log message. As a result, nothing ties a code to its meaning, a typo compiles without complaint, and scripted outcomes can differ from what real steps return. Every step, including scripted ones in the tests, should report a named error identity through one shared outcome form.

Today `runShortCheck` already returns a `StepOutcome`, but `StepOutcome::ng` takes an int that comes from `shortFaultCode`, and a separate `shortFaultMessage` switch maps 620–626 to text. The scripted checks used by the run-control tests expose `StepReport` fields instead. There, tests write `shortReport.codes = {620}` to force a Tx-Tx short and `read.aborted = true` to force a failed read. So the tests describe outcomes in a different vocabulary from the production steps, and the link between 620 and "Tx-Tx" lives only in comments and switch statements.

I want `StepOutcome` to carry an `ErrorId`. Message text then comes from a single table looked up by `errorEntry`, and the ad-hoc switch goes away. `shortFault` becomes a function that returns an optional `ErrorId`. The scripted checks hold `StepOutcome` members directly, so a test sets `shortReport = StepOutcome::ng(ErrorId::ShortTxTx)`. To simulate an abort it sets `read = StepOutcome::abort("Failed to get raw data")`, and to clear a fault it assigns `StepOutcome::pass()`. I prefer this to keeping `StepReport` with a list of enums, because one type then flows from real and scripted steps alike. `ng` keeps an optional second id for steps that find a later fault.

Other pieces also have to follow. The hsync, read, short and raw overrides in the scripted checks need new signatures. The case table in the check-sequence test should move to `ErrorId` names while keeping its expected "E620"-style text, column and exit code. The window tests set raw failures the same way. In this file the retry test must still count one NG and then re-check the same device with a pass. The error test must still reach `StationState::Error` with exit code -1 and reset before the next check. The auto-quit cases must behave the same when the NG comes from an enum.